Several test files each carry their own identical copy of a seeded Gaussian noise generator. The transfer-function tests also keep a private circular FIR filter helper. The copies can drift apart, and every new test that needs reproducible noise or a filtered signal has to paste them in again. I want one shared definition of each helper, living with the existing record fixtures, and every test switched to it. Each test must still draw exactly the same sample values for its seed, so every assertion keeps checking what it checks today.

Right now the transfer-function test file defines, inside its anonymous namespace, a Noise function that seeds a std::mt19937_64 and fills a vector from a std::normal_distribution<double>. Next to it sits a CircularFilter that computes y = h ⊛ x with wraparound over the length of x. The frequency-response tests and the FFT tests each hold a word-for-word copy of the same Noise. Nothing is broken today. The cost is duplication: three copies of one generator that must stay bit-identical, because the tests depend on exact sample values. The FFT bit-identity test and the FIR test, which expects an exact result in every bin, lean on that most heavily.

The record fixtures header already exists as the shared place for test input. TimeRecord lives there in namespace fixtures, and these tests already call it as fixtures::TimeRecord. So I'll move Noise and CircularFilter into that header as inline functions and add <random> to its includes. Another option is a separate utility header just for signal generators. I don't see the benefit: these helpers exist to feed TimeRecord, and a second header for two small functions only adds clutter. Making them inline in the header matches how TimeRecord and MakePhaseColumn are already written, and it avoids multiple-definition errors when several test translation units are linked together.

The bodies must move without any change. The same engine type, the same default-constructed distribution and the same fill order mean the same seed gives the same sequence, so no test's numbers shift. The circular index (i + x.size() - j) % x.size() depends on j never exceeding x.size(). In every current use h is far shorter than x, and I'll leave that assumption as it stands rather than widen the helper's contract while moving it. I'll add a short comment saying the noise has unit variance and is the same for the same seed, since that property is the reason the helper is shared.

In the transfer-function file, the two calls TransferFunction(target, TwoChannels(fixtures::CircularFilter(h, b), b, kRectangularWindow), true, context) become too long for one line, so I'll wrap them. The remaining Noise calls there become fixtures::Noise: the FIR seed 1, the sign-flip averaging seed 2, the per-frame seeds 10 + frame and 100 + frame, the correction-ratio seed 3, and the deconvolution seed 4. The file still defines TwoChannels and kPi locally, which is fine.

The frequency-response tests need the same substitution. They already use fixtures::TimeRecord, so the header is probably already included there, but I should confirm. The FFT test file doesn't include the fixtures header yet, so it needs #include "RecordFixtures.h" before its namespace opens. Its Noise call sites switch to the shared version, and the two-variable declaration in the every-size test gets rewrapped. After removing the local copies, I also need to check whether each file still needs <random> for its own use, and whether any other test file in the project defines its own Noise that would now collide with or shadow the shared one.

No new test is needed, because this is a pure refactor. The proof is that every existing assertion passes unchanged. The checks most sensitive to a drift in the generated samples are the FIR bin values, the FFT error bounds and the bit-identical vector-versus-baseline comparison, so a clean run of the full test suite is what pins this down.